The family A "Start Info" operation depends on the whole station object. It draws its exchange, desk, settings and instrument state from there. What it reads only ends up in the six page labels, plus a serial number written into the shared instrument state on one protocol path only. The operation should run against just the pieces a driver needs and give its caller everything it read: unit, version, serial number and the three memory counters. The labels must look exactly as they do now. A broken identity read must still leave the serial number empty rather than showing an older instrument's number.

Today StartInfo takes the Station and hands it to RunInfoSequence. That function opens the line, sends the service code, and then asks R001, R002, R004 or an identity memory read, and R301, checking ExchangeTimedOut after each command but not after the memory read. The unit label is set right after R001. The serial and version labels wait until R301 has answered. The counters are pulled from the R301 reply with NextField, padded with PadTo3, and the third field is skipped. The only thing kept outside the labels is the serial from the memory read, which goes into station.instrument.SerialText when it is non-empty. On the Vers23 path the serial is only shown, and the comment says the export reads it again.

So the caller cannot learn what the instrument reported except by reading labels back. The result also differs by protocol: one path updates SerialText and the other does not. The coupling to Station also forces the family A code to include shell headers. The sibling operations, ClearMemory and the OperationFrame helpers, move to a narrower driver context at the same time, so this file has to follow. It will use the board for labels, progress for activity and messages for errors.

I will pass in a small identity record that the operation clears first and then fills. It gets the unit, the version and the serial number on either path. It also gets the records, capacity and used counts, converted with StrToIntLoose from the same fields that feed the labels. I prefer this to writing into a shared instrument state the way family C does with inst.SerialText. It keeps the family A driver free of station state and gives both protocol paths the same outcome. Each command goes through the shared ask helper, which records the exchange in a transcript and returns false on a time-out. That replaces the repeated Exchange-then-check pairs.

Edge cases need care. Because the record is reset at the start, a time-out part-way leaves only what was read before it. A caller has to look at the Failed outcome and not trust a half-filled record. The memory-read path still uses a fresh IdentityBlock. If the check sum fails, the serial stays empty, and now that empty value reaches the caller as well. The labels keep their current order and content. Serial and version still appear only after R301 succeeds, and the skipped database-entry field stays skipped. Loose integer parsing means a malformed counter field gives whatever StrToIntLoose returns. The padded text on the label is unchanged.

Other pieces move along with this. OpenInstrumentLine and SendServiceCode take the context and a transcript. ReadMemoryBlock becomes a free function over the exchange. The text helpers include moves under base. StartInfo becomes ShowInfo with the identity record as an out-parameter, so every caller needs updating. Code that relied on station.instrument.SerialText being set by this operation needs a look. It now has to take the serial from the returned record if it still wants it stored.

A test should use a scripted exchange. On a full run it should check that all six labels match today's text and that the record holds the matching strings and parsed counters, on both the Vers23 and the memory-read paths. With a bad identity check sum, the serial should be empty in both the label and the record. A time-out at R002, and again at R301, should return Failed, show the communication error, and leave only the earlier fields filled. A second run after a failed one must not carry over values from the first.